The grids in the stock list, price adjustment and stock warning windows use hard-coded pixel column widths. On larger or higher-resolution screens, and when the stock window opens maximised, the columns do not adapt. Space goes unused, and the money columns (cost, amount, retail price) can end up too narrow for their values. I want column widths to follow the available space and the screen, with the monetary columns given priority. I also want the stock window to open maximised in the same way as the other windows, because users read these figures all day.

Right now each window keeps its own array of pixel widths and loops over it, calling setColumnWidth on each column. In StockWindow the array is sized by StockColumn::Count, and the other two windows loop up to std::size of theirs. Those numbers are fixed, so nothing scales with the DPI or with the viewport. StockWindow also maximises itself by calling setWindowState(Qt::WindowMaximized) directly. This pattern repeats across the three windows, so the fix belongs in one shared place, not in three tweaked tables.

I'll move the sizing into a common WindowSizing header. The widths will pass in as a QList<int> of base widths, along with an optional set of columns that deserve extra room. For StockWindow those are StockColumn::Cost, Amount and Retail. For PriceAdjustmentWindow they are columns 5 and 6, the price columns. StockWarningWindow passes none. The helper will probably scale the base widths and give leftover space to the listed columns. That beats stretching the last section or switching to QHeaderView::Stretch, because the headers must stay Interactive and movable. Maximising will also go through a shared call, so every window opens the same way.

Switching to a QList loses the compile-time size tie to StockColumn::Count. The helper therefore has to cope with a list that is shorter or longer than the model's column count, and with listed column indices that are out of range. The call has to happen after the model is attached, so that the column count is known. A test should check that the base widths are applied in order, that the listed columns never end up narrower than their base width, that a mismatch in list length does not crash, and that the window ends up maximised. Other windows that use the old loop probably still need a look.